The co-simulation FMU cannot save or restore its state. fmi2GetFMUstate always refuses, saying the FMU is not completely set up or does not support serialization, so hosts cannot roll back a step, branch a simulation, or carry a state into a fresh instance in another process. The FMU should hand out, restore and free states of a set-up instance. It should refuse a state from another build, another project or another solver setup before reading any of it. A restore that fails part-way must leave the instance exactly as it was.

Today the FMU-state functions are stubs. The state size stays 0, fmi2GetFMUstate answers with the "not yet completely set up or serialization is not supported" refusal, and Set and Free call the pointer invalid. The KADRIX objects behind the model are the integrator, and optionally the LES solver, the Jacobian generator and the preconditioner. Each of them already offers serializationSize, serialize and deserialize, so the missing piece is on the instance side. InstanceData has to size a state buffer, fill it, and read it back into the solver objects and the model.

I lay the buffer out as follows. An 8-byte size word comes first; newState in fmi2Functions writes it. Then come the integrator block, and the LES, Jacobian and preconditioner blocks only when those objects exist. After them comes a 64-bit fingerprint, and last the model's own variables from modelVariablesSize. computeFMUStateSize sums these and remembers where the fingerprint sits. If any object that is present reports a serialization size of 0, it throws instead of handing out a buffer that cannot be restored. It sets m_fmuStateSize to 0 first, so a refusal leaves states disabled. The overrides suggest the common base calls it once the model is ready, but that call path still needs a look.

The fingerprint exists because a buffer carried across processes is only raw bytes, and the solver blocks have no idea what room or build wrote them. I hash the GUID, RX::LONG_VERSION, the full text of the project file, the LES solver, preconditioner and integrator names, and the number of states. I use FNV-1a, and each string is hashed with its terminating zero so that concatenations cannot collide. Putting the fingerprint after the solver blocks means validFMUstate only needs m_fingerprintOffset. It checks the size argument, the size word and the fingerprint without touching the instance, so a foreign state is refused before any block is parsed. I could have put the fingerprint right after the size word. But the offset is fixed per instance anyway, and keeping the solver blocks contiguous matches the cursor-based serialize API.

A block that is refused during a restore is the hard case. If the integrator block has already been applied and the LES block then throws, the solver objects would be left at two different times. So deserializeFMUstate first serializes the current state into a local vector, then restores from the given buffer. On a ZEB::Exception it restores from that snapshot and rethrows with a message saying the instance is unchanged. After a successful restore I call setTime and setY with the integrator's t and yOut(t), so that getters called before the next step see the restored time rather than stale model values. If that evaluation fails, I throw with the time in the message.

A fresh instance in another process that was only instantiated has no model and no state size, so it cannot accept a state yet. initializeForFMUstate runs init() and computeFMUStateSize for a co-simulation instance that is not yet ready, and does nothing when the model is ready or the instance is model exchange. The FMI entry points probably call it before checking liveness or deserializing. The header gains the declarations and the two new members, both initialised to 0 in the constructor, and fmi2Functions gets real Get, Set and Free built on a registry of live buffers.

Tests should pin down several things. Get hands out one buffer whose size word matches and Free releases it once, with a second Free giving the invalid-state message. Restoring in place reproduces the outputs bit for bit. Serialized bytes can be carried into a fresh instance in a forked process. A state from another room, or with a wrong size, is refused while the instance keeps its outputs.